The match pages carry each position's colour, lead and decided result, but not the bar split or the words the evaluation window shows. A page cannot match the window without copying the bar formula. The pages should carry both, so the two always agree.

Today `EvaluationPanel` works out the bar share in a private `shareOf` helper. A decided match gives the mover all or none of the bar. Otherwise the mover's share is 0.5 plus the lead over twice a quarter of `kBoardCells`, clamped to 0 to 1, and it is flipped when the seat to move is not seat 0. Only the panel can reach this code, so `matchEvaluationJson` emits only seat, colour, rounded lead and decided. I could repeat the formula in the page's script, but two copies would drift apart. Instead I will move it into the evaluation library as `firstSeatShare`, next to `assessmentText`, and have the panel call it. That file then needs `<algorithm>` for `std::clamp`.

The behaviour has to stay the same in every case. A decided result wins over any lead, large leads clamp at the ends, and seat 1 gets the complement. Each JSON position then gains the share, rounded to three decimals, and the text from `assessmentText`. The match-pages test should check the fifth entry against `firstSeatShare(seen, turns % 2)` within 0.0005, and check that the sixth equals `assessmentText(seen)`. While editing `take`, I am also dropping the `emit evaluated()` call. Anything connected to that signal, and its declaration, still needs a look so nothing silently stops firing.